The LHS request check needs to bound a sample set by its size as compact JSON, counting each parameter name as the writer escapes it, so that the reply stays within the transport's message limit. The case-input check already has a local helper that measures compact JSON size, swallowing ordinary errors. That helper should become one shared measure that both checks use, not a second copy.

In the case-input check, check_with_skill adds the compact JSON length of a case's completed inputs to `input_bytes` through a file-local `stored_size`. It calls dump_json_size with an unindented style. If the raise is ordinary, it returns 0, because whatever writes the value refuses anything JSON cannot hold. The LHS validation now needs the same measure for each parameter name, to work out the bytes of a row and of the description. A second private copy in that file would duplicate the try/catch and its reasoning. So I am moving the function beside dump_json_size in the shared JSON module as `compact_json_size`, declared in its header with the "counts for nothing" note. Its behaviour does not change.

Here the only edit is to drop `stored_size` and call `compact_json_size(completed)` instead. The comment above check_with_skill already says it adds the completed inputs' size, so that stays as it is. A test should pin down that `input_bytes` accumulation is unchanged. That includes a value JSON cannot hold adding zero rather than raising, while a non-ordinary error still propagates.